The player record that the game engine exposes still uses type-prefixed field names, such as strName, intMatches and lngSetsFlipped. The rest of the code has moved to plain names: score helpers take section, key, name and score, and the main window and options dialog have readable class names. Tests and callers that read a player's name, match count or sets flipped have to use these leftover prefixes, which looks out of place next to members like ScoreRow.Name. The player fields should carry plain names. Behaviour must not change: same counts, same status lines, same high-score offers.

Today the engine keeps per-player data under prefixed names. StartNewGame copies strName from the choices and zeroes intMatches and lngSetsFlipped. TileClicked increments lngSetsFlipped when the second tile goes up on level 2, or when the third goes up otherwise. EvaluateSet increments intMatches on a match. NextPlayer passes strName to TurnPassed, and CheckGameOver copies all three into the GameResult. Nothing is wrong in the logic. The prefixes are the only problem, and they stand out now that ScoreRow uses Name and Score and the score functions have dropped their str/lng parameter names.

I am renaming the fields to Name, Matches and SetsFlipped. I am not adding accessor functions, because the tests already read these as plain members through Player(n), and Cell(k) exposes FaceVisible and TileEnabled the same way. A straight rename keeps every call site's shape. The types stay as they are: the tests still compare Matches against qint16 and store SetsFlipped in a qint32. Probably the struct declaration in a header needs the same rename, and I will search the whole project for each old spelling so nothing is missed, including the monkey test's invariant check that sums both players' matches.

In this test file, the play-through checks read the first player's sets flipped and name for the high-score offers. The two-player run reads both players' matches, and the reset check sums sets flipped and concatenates names to "AnnBob". Each read moves to the new name. No assertion value changes.

No test needs to be written for the rename itself. The existing tests are the pin. They must compile against the new names and still show that mismatches count toward sets flipped (flipped greater than sets) and that the two players' matches sum to tileCount / level. They must also show that a new game clears the counters and loads the chosen names, and that turning a tile back down adds no set flipped. If any of these now fail, the rename touched more than names.